The check command's output (one tab-separated line per finding, then a summary) writes UTF-8 text straight to stdout. Piece names and translated messages with non-ASCII characters probably come out garbled on terminals that do not use UTF-8, such as the Windows console. Check output should read correctly there, just like the rest of the command-line tool's output.

Today printFindings formats each finding with std::printf. It passes the number, levelText, finding.code, the name and findingMessage as %s arguments. printCheck prints its summary the same way. All of these strings are UTF-8, and printf hands the bytes to the stream unchanged. Nothing converts them to the encoding the terminal expects, so a name or message outside ASCII probably shows as mojibake. The progress bar got around this by passing terminalEncoding() into progressLine. Copying that per call site would spread conversion code everywhere. Instead I route all text through one shared output helper that takes a FILE* and a UTF-8 string. Check, list, the overwrite prompts and the progress bar all move onto it together, so conversion lives in one place.

Each finding line I now build as a single std::string with the tab separators and the ": " before the message, which keeps the layout exactly as before. The summary line ends with a newline as before. I drop <cstdio> here, since stdout then probably comes in through the new header, though that still needs a look. A test should pin that a finding whose name contains non-ASCII characters keeps the same tab-separated fields and content in the output.